Downloads in the transfer pool write every piece libcurl hands over straight to disk. A large body arrives as many small TLS or HTTP/2 pieces, so it costs a write call each. Large bodies should be written in big blocks, while the many small pages across up to 96 slots still hold no write buffer.

Today `CTransferPool::Start` creates each temporary file with `CFile::Buffering::kDirect`, so `CFile::Write` sends every call through `WriteThrough` at once. That fits a page written in one or two pieces. A big download, though, comes in records or frames of 8 to 16 KiB, and each becomes its own write. Switching the pool to `kGathered` would fix large files but would give every one of up to 96 slots a pending buffer, probably, for files that never need one. So I'll replace the flag with a byte allowance: a file created with the new mode writes its first `kWriteBuffer` bytes directly and gathers only after that. A small file never reaches the buffer path, and a large one has gathering turned on once it is seen to be large.

Concretely, `m_bDirect` becomes `m_nDirectLeft`. `CreateFresh` sets it to `kWriteBuffer` for the new mode and to 0 otherwise. `OpenForWrite` resets it to 0, so a reused object is buffered again. A write that straddles the threshold is still written through whole, and the counter is decreased by `std::min(m_nDirectLeft, size)` so it cannot wrap. The existing flush and the through-path for writes of at least `kWriteBuffer` stay as they are. The header comment, the `Write` comment and the call-site comment all need updating. The test should check that the file's size on disk matches after every write up to `kWriteBuffer`, that a small tail after that is not on disk until `Close`, and that reopening with `OpenForWrite` still buffers.